Several test sources no longer match the project's formatting style. Include order, the layout of long braced initialiser lists and the line breaks in assignments all differ from what the formatter produces. As a result, anyone who runs the formatter on these files gets large unrelated reflows mixed into their real edits, and any format check fails on the tests. I want the test sources to be in the formatter's canonical layout, with no change to what any test checks or to the parameterised test names, so that later changes to these files stay small and reviewable.

Today the write-rows test starts with its own header, "operations/write_rows.h", placed ahead of the "../support/..." helpers, and includes gtest before gmock. The expected-line tables and the arguments to `joined` are hand-packed to fill each row. `kAnyVersion` keeps its `=` at the end of the declaration line. Some sibling test files are in the same state: the read-from-device suite, the fault-run suite with its `kWriteStatus` map laid out in two hand-aligned columns, and the `kAvailability` table packed several entries to a line. None of this affects behaviour. It only conflicts with what the formatter emits.

The cause is probably that these files were edited by hand, or under older formatter settings, while the current configuration sorts includes alphabetically within each block, breaks before the assignment operator, and puts one argument per line when a call or braced list does not fit. Running the formatter on just one of these files would leave the rest inconsistent, and the next person touching any of them would inherit the noise. So I will run it over every affected test file in one pass and take its output as it comes.

One alternative is to wrap the column-aligned tables, such as `kWriteStatus` and `kAvailability`, in format-off guards to keep their hand layout. I am not doing that. Those guards tend to spread and go stale, and the tables read fine in the formatter's layout. The cost is a few spots that look less tidy. In the `LineCase` list, some entries now share a line, for example "OutputLine" with "GuardHours" and "MailLog" with "SecondConfiguration". The `BalanceCase` list is indented under `INSTANTIATE_TEST_SUITE_P`'s opening parenthesis. I accept both so the files stay in the formatter's canonical layout, which is the goal.

There are edge cases to watch. Include sorting now places "../support/row_name.h" ahead of "operations/write_rows.h" and ahead of "device_images.h" in the read test. In the fault-run file it moves up within the second block, ahead of "image/settings_parser.h". That only works if each header is self-contained, so I need to check that none of them quietly relied on something included before it. String literals must come through byte for byte. That matters most for the 160-character `std::string(160, 'Z')` body and for "URL2=*101#AB\xA5", where a stray edit near the escape would change the expected bytes. The first field of each case must stay unchanged, because test names probably come from it through `test_support::RowName`. If one moved or merged, the reported test names would shift.

The scope is the test sources only. Production code and test support helpers are left alone unless the formatter check flags them too, and that still needs a look. No logic, expected values or element order change. The `numbered` ranges, the `version(...)` arguments and the per-case flag values stay as they are, only rewrapped.

No new test is needed, because nothing observable changes. The existing suites must build and pass with exactly the same set of test names as before. The useful extra check is the formatter in dry-run mode over the test tree, which should report no changes.